When the command-line checker is stopped by a signal while it writes a report or other output, a half-written file or temporary file can stay on disk. An interrupted run should leave nothing partial behind, so that later runs and readers never see truncated output.

Today main in the command-line tool goes straight into ParseCommandLine and the checks. Nothing arranges cleanup if the process is killed mid-write. Output probably goes through the atomic-file helpers in platform/atomic_file.h, which write to a temporary and then rename it. A signal between those steps leaves the temporary file behind. The desktop program gets the same treatment, so both entry points should share one mechanism and not each roll their own signal handling. Calling rk::InstallTempFileCleanup first thing in main, before options are parsed, covers every later write, including reports when RKCHECK_WITH_REPORTS is set.

I still need to check which signals the helper handles and that it only removes temporaries that are still registered. Finished files must never be deleted. A test should start the CLI writing a report, send a signal, and then confirm that no temporary or truncated file remains in the target directory.